With a sigrok device as the input board, the program assumes it can sample at every clock in the table and has an external trigger. A setup can then pick a rate or trigger the device lacks. If the device is unplugged mid-capture, the capture is reported as a success. Clock choices should match what the device can do, and a failed capture should be reported as failed.

Today the board class takes the default clock for its type and width code, and the setup model offers every clock whose mask matches the type. Prepare() copies m_nClockSet into m_nClock without checking it. The driver interface can now say which rates a device supports, whether it has an edge trigger, and whether it hit an error. The board header only needs to declare three queries for the rest of the code to use. For drivers that don't answer, the clock and edge-trigger queries fall back to TRUE, so older boards keep their behaviour. The failure query reads the driver's error code after the board is selected.

Init() then, when the device cannot sample at the default clock, steps down from ExternalClock - 1 to the fastest clock the device supports, and uses the software trigger when there is no edge trigger. Prepare() keeps the clock in force when a setup file names an unsupported one. The setup model filters the clock list. The run loop checks for a failed device on completion, keeps the samples that arrived, and reports the error. Tests should cover a driver without these hooks, a device with a reduced set of rates, and an unplugged device.